Several places in the codebase each keep a private loop that writes a whole string to a file descriptor and retries on short writes and EINTR. The copies are drifting apart. I want a single shared helper for this, so that the settings file writer still honours its injectable write call for tests.

In the settings file writer, the anonymous namespace has its own write_all. It takes the SettingsFileCalls struct so that calls.write can be swapped in tests. It loops, retries when write returns a negative value with errno EINTR, fails on any other non-positive return, and trims the consumed prefix. The trash code carries a near-identical copy hardwired to ::write. That is needless duplication, and the copies could diverge in subtle ways.

I'll put one write_all next to fd_path and openat_cloexec. It takes a plain function pointer for the write call and defaults it to ::write, so the trash code can call it with two arguments. This file drops its local copy and passes calls.write through. That only works if SettingsFileCalls::write is a compatible function pointer, which I still need to check. Making the helper take the whole calls struct would couple the shared code to settings, so I'll avoid that. The semantics have to stay identical. A test should pin down a short write followed by completion, an EINTR retry, and a zero-byte write being treated as failure, all through a fake write.